The batch command and the sfx command each carry their own copy of the Ctrl-C handling: a flag, a signal handler and a guard that installs and restores the SIGINT handler. Both copies behave the same. The first Ctrl-C stops the run at its next check, and a second Ctrl-C ends the program. Keeping two copies invites drift. The behaviour should live in one shared place that both commands use, and it should stay exactly as it is today.

Today this file defines a file-local volatile sig_atomic_t interruptRequested and an extern "C" onInterrupt that sets it. It also has an InterruptGuard class. That class resets the flag and installs the handler with SA_RESETHAND, so a second Ctrl-C falls through to the default action. Its destructor restores the previous action. The sfx command file has a near-identical copy with onSfxInterrupt. I want a single shared header, cli/interrupt.h, that both files include. The flag becomes reachable through a function, interruptRequested(), rather than the raw variable. That keeps the global out of each translation unit, and callers only read it. So the onMessages callback changes from testing the variable to calling the function, and the rest of that callback, setting host.interrupted and program.StopRequested, stays the same.

This file probably still uses InterruptGuard by that name elsewhere in runBatch, so the shared header should keep the guard's name and semantics: reset on construction, SA_RESETHAND, restore on destruction. I also need to check whether the csignal or signal.h includes here are still needed once the code moves out. The build must compile the new implementation file. A test should pin down three things. The flag reads false after a guard is constructed. Raising SIGINT under the guard sets it without killing the process. The previous handler comes back after the guard is destroyed.